The UI test helpers let a test click a control, right-click it, type into it, or press a key on it. They cannot bring a tab control's sheet to the front the way a user does, by clicking its tab. They also cannot click at a given spot inside a control or with Shift, Ctrl or Alt held. So tests cannot exercise tab switching, or canvas and graph handlers that depend on click position or modifiers. Tests need both: switching tabs by sheet panel handle, and positioned, modified left or right clicks. Both should return the usual UI error codes.

Today the helpers resolve a control with Widget(panel, control), and ClickCtrl, RightClickCtrl and PressKey then drive it through QTest. None of them knows about tab widgets, and every click lands at QTest's default point with no modifiers. The header describes sheets as child panels added to a tab control via EasyTab_LoadPanels, so a test names the sheet by panel handle, not by tab index. I probably need to map that handle back to an index. The sheet's widget from PanelWidgetForTesting is apparently not the page itself. I take tabs->widget(i) to be the sheet widget's parentWidget() and compare against that, but I still need to check how sheets are added. Once I have the index, I click the centre of tabBar()->tabRect(i) on the QTabBar instead of calling setCurrentIndex. That way the tab-change signals and any user-facing click handling fire just as they do for a real user. A control that is no QTabWidget returns UIEBadControlId. An unknown sheet handle, or a sheet that belongs to another tab control, returns UIEBadPanelHandle.

For the positioned click I take coordinates relative to the control's top-left corner and pass them as a QPoint. A bool picks the right button. A bitmask gives the modifiers: 1 Shift, 2 Ctrl, 4 Alt. The modifiers go into the mouse event itself, not into a separate key press, so the handler sees them on the click. A dimmed (disabled) control returns UIEOperationFailed rather than silently swallowing the click. Defaulting right and held to false and 0 keeps the simple call short.

I also need the two QTab includes, and I'll join the wrapped sendKeyEvent call onto one line while I'm in the file. Tests should check several things. Clicking a second sheet's tab makes it current. A foreign panel handle gives UIEBadPanelHandle, and a non-tab control gives UIEBadControlId. A canvas callback receives the exact coordinates and the modifier state. A disabled control reports UIEOperationFailed.